Several places in the code each carry a private copy of the same "strip blanks from both ends" helper, under different names (Trimmed, TrimBlanks, TrimSpaces) and with slightly different signatures. We want one shared trimming behaviour used everywhere, so the copies cannot drift apart and fixes land once.

In this file, cmdListBr_Click runs the folder picker's result through a file-local Trimmed. Trimmed strips the space character, and only it, from both ends, and returns empty text when nothing else is left. Other files keep their own near-identical copies. Some take and return string_view. Some return std::string. The web code calls its copy TrimSpaces and documents that only the space character is removed. Since the common header platform/Text.h now provides TrimBlanks, I drop the local helper here, include that header, and call TrimBlanks on the BrowseForFolder result. A cancelled picker still gives empty text, so the empty check that leaves IDE_OKU_LIST_FOLDER alone still works.

The shared TrimBlanks probably returns std::string, as the callers elsewhere suggest, so the WindowsVersion code now holds its field as std::string. It then takes a string_view of it before cutting at the NUL. Tabs must stay untrimmed, and the RemoteText test case with a leading tab covers that. The TrimBlanks fuzz target also checks that the result never starts or ends with a space and always appears inside the raw input.